When a picture shows a day beside a weekday that the day does not fall on, the image-review screen still tags that date as found. The tag makes a guessed day look confirmed. The review should still show that day, but mark only what the picture actually supports as found. Here that means the date is not found while its time still is.

The review model has a `dateFound()` tag, and the test `TheFoundTagsJudgeTheCandidateThatWasApplied` checks it for whichever candidate was picked. Today the tag probably only asks whether the picked candidate carries a day. A `DateCandidate` can now have `dayInDoubt` set, meaning a weekday beside a numeric date contradicts it. Any day counts as found today, even a contradicted one. The measuring tool already defines found as a day that is present and not in doubt. The review should use the same rule so the two agree.

I don't want to drop the day or leave the field empty. The user still benefits from seeing the day proposed, so `day()` must keep returning it. Only the tag changes. The time found on the same line is still trustworthy, so `timeFound()` should stay true. In the test I'll add a fourth candidate: 27 March 2026 at 18:00, with `dayInDoubt` set. After the existing steps, I'll pick it and check three things: the day is shown, the date is not found, and the time is found. The review model's found logic probably needs the matching check against `dayInDoubt`.